The command-line tool's argument handling feels improvised. Only the whole program has a help text, one long block, so there is no way to ask a single command such as catalogue or search for its own usage. The usual option spellings people type (a short -o or -m, --output=DIR, a value stuck to its short flag, -V for the version, -h for help) should all work the same way. A log file whose name starts with a dash should be reachable after "--". The progress line should also report percent done, lines per second and time left sensibly.

Today the program carries its whole interface as two hand-written strings in the cli code: kUsageLine, one line that lists every command, and kHelp, a long block that describes view, catalogue, export, archive and search one after another and then adds notes on CSV and exit status. The only help test checks that the top-level --help output contains "catalogue ROOT", and that --version exits 0. The usage text names long options such as --mask, --output, --quiet and --db. I am not sure how the matching parser treats short forms, "=" forms or values stuck to a flag, and I still need to look. Either way it offers nothing per command, and every new option means editing the parser and both strings together.

Rather than keep growing that parser and its strings, I am moving the argument handling onto CLI11, so each command becomes a subcommand with its own options and its own generated usage. That gives "chatterwick-cli view --help" and "-h" for free, along with "--output=DIR", "-o DIR", "-oDIR", "-m*.txt", options after the positional ROOT, and "--" to end option parsing. Extending the hand-written parser would mean writing each of those forms myself, and the help text would still drift away from what is actually accepted. The notes on CSV quoting, --no-bom and exit status do not belong to any one option, so I keep them as a kNotes string and attach them to the help as footer text. The top-level help should also say where the default output folder is, in a line starting "The output folder here: ".

The tests need to pin down the user-facing contract, not CLI11's own wording. For each of the five commands and for both --help and -h, the status should be 0, stdout should contain "Usage: chatterwick-cli " plus the command name, and stderr should be empty. The catalogue help should list "-o,--output". Both --version and -V should print exactly "chatterwick-cli 0.1.0" and a newline. The existing usage-error test, which expects exit status 2 and a single line on stderr, keeps those checks, so the CLI11 error output has to be reduced to one line to keep it passing.

For the flag forms I build one small tree holding an .html log and a .txt log and run catalogue four ways. The forms are long options with separate values, "=" forms, short options placed before ROOT, and values stuck to their short flags. Each run uses the mask *.txt and writes to its own folder. All four must produce the same conversations.csv: the byte-order mark and one quoted row naming 2.txt. The "--" case is "view -- --help". It must not print help. Instead it must try to open a file called --help and fail with status 1 and "File could not be loaded. (--help): no such file".

While I am restructuring, I am also moving the progress text into its own header so that it can be tested without a terminal. FormatProgress takes the logs done and total, the bytes done and total, the lines read and the elapsed seconds. The share comes from bytes when the byte total is non-zero, and from the log count otherwise. The rate is lines divided by seconds, rounded, so 50 lines in 9 seconds shows 6. The time left comes from the bytes still to read at the current byte rate, or from the logs still to read at the current log rate.

The edge cases go into the table. At zero seconds there is no rate and no time left, only "logs 0/400  0%  lines 0". When everything is done the time left is dropped. When both byte totals are zero the share falls back to the count, 3 of 4 giving 75%, and a fraction of a second left shows as "0 s left". The cli code's includes of progress.h and the build's dependency on CLI11 have to change along with these tests.